The qbx7config command line is still thin for anyone looking after several printers. Ports are written to one after another, so a single slow printer holds up all the rest, and Ctrl-C leaves no clear account of what happened. A failed port is reported twice and the run ends without a summary. These are wanted:

- a way to read port URIs from a file;
- reusable settings profiles for store;
- decode output as JSON, or as a profile;
- `--` to end options;
- exact error messages for bad, repeated or non-UTF-8 arguments;
- a manual page that covers every command and option.

Today runCommandLine takes a QStringList. The test helper runWith expands the @out and @second placeholders and passes the result in, so the tests can never present an argument that is not valid text. The window-option filter in the other file now works on argc/argv bytes, and runCommandLine will probably take a QByteArrayList. The helper therefore has to build bytes. I keep UTF-8 as the default and let a literal \xFF in a test string become the raw 0xFF byte. That makes it possible to check that "in\xFF.bin" is refused as "argument 2, ... is not valid text" rather than being quietly mangled.

Transmission moves into a module that checks every URI before it opens any port. A URI named twice, or a query key like baud given twice, is a usage error and nothing is sent. Ports then run side by side, with --jobs as the limit. That changes how results are reported. Each port gets exactly one line, OK, FAILED or CANCELLED, and after it comes a summary: "N ports: a OK, b FAILED, c CANCELLED". I stop echoing a port's failure on standard error as well. The new invariant in writesExactBytes is that standard error is empty exactly when standard output is not. I chose that rule over the old one, which required standard error to be always empty. The old test failedPortIsReported demanded the duplicate message, so it goes away.

A port name with a newline in it could forge an OK line. The selftest row with "file:/nonexistent/a\nOK file:/fake.prn" pins this down: the name and the message are escaped as \x0A on the single FAILED line. With one port the summary line is left out, as the "OK @out\n" rows show. With several ports it appears, and the order of lines follows the order of the arguments even though the work runs concurrently. For that reason the ports-file row lists @out before @second and expects the lines in that order.

Concurrency and interruption get a real test, portsAreServedSideBySide. I start three TcpSink servers that never read, plus one port that has already been closed and so refuses connections. I wait until all three sinks are connected, then raise SIGINT in the process. The expected result is status 128+SIGINT and seven split lines. OK for @out comes first, then three CANCELLED lines that start "... while ", then the FAILED line for the refused port, then "5 ports: 1 OK, 1 FAILED, 3 CANCELLED", then the trailing empty string. Waiting for the connections makes sure the sinks really are stalled in parallel rather than queued.

The other additions each need a row:

- --ports-from reads a file in which blank lines and '#' comments are skipped and whitespace around a line is trimmed.
- --from reads a store profile, and an argument on the command line overrides it. Feeding the ports file as a profile must fail with its line number.
- `--` lets a file named "-sync" be sent.
- "-style" beside a command is an unknown option, not a window option.
- decode --json and decode --profile get rows, and a decode with no profile exits 1 with empty output.

Messages become uniform, for example "'send' takes FILE, but got 0 arguments". Because some rows now use relative names, the setup changes the current directory to the temporary folder.

Finally, everything a user can type comes from the command table, commands() and commonOptions(). That lets a test read the manual (QBX7CONFIG_MANUAL), unescape "\-", and check that every command appears as ".B qbx7config NAME" and every option as "--name". A new option can then never go undocumented.